If I give the report file the same name as the data file (or another path to it, such as ./t.txt), the program creates the report over the data and wipes the table before it is read. It should refuse that name and say why, leaving the data untouched.

Right now main asks for the data file and opens it. Then askReportFile asks for the output name and calls report.create straight away. Nothing compares the two names. A report path that points at the data file therefore gets created over it, and readTable then reads an empty or clobbered table. A plain string comparison of the names would miss "./t.txt" against "t.txt" and other aliases. So I'll compare with std::filesystem::equivalent, and I'll pass dataName into askReportFile to make that possible. I'll use the error_code overload, because a report name that doesn't exist yet has to count as "not the same" rather than throw.

When the names match, I'll print a specific message, "File could not be created: it is the data file.", and call stopEarly, just as the existing create failure does. A test should run with t.txt and ./t.txt, expect that message, and check that t.txt is unchanged. The existing data-prompt test also needs a "." entry, so that a folder is still asked again.